A dB scale currently accepts any start and end, including one that falls (3 to −20) or has no range (0 to 0). The end is full scale, so such a ring wraps past the sweep. It should be rejected with a clear reason. Also, joining the ends on a full circle should not merge marks on a dB ring, because its first mark is not at the start.

Today scaleProblem returns nothing for DbAmplitude and DbPower, and the header comment says the dB laws take any a and b. The existing test row "dB power any range" even pins 0 to 0 as acceptable. The dB laws treat the end as 0 dB full scale. A start at or above the end therefore makes the scale fall towards full scale and wrap past the sweep, and nothing reports it. I'll require b > a, written as !(b > a) so that a NaN is rejected too. The message is "a dB scale needs an end above its start". I'll also update the header comment to say the end is full scale.

The grid helper needs a look as well. On a 360° circle with joinEnds it drops the last mark as a duplicate of the first. On a dB law the first fraction probably isn't 0, so that would drop a real mark. Joining should apply only when the angles are classic or the fractions really run from 0 to 1. Tests should cover a falling dB range and one with no range, both giving the message. They should also check that a joined full-circle dB ring with marks -20,0,3 still draws three lines.